When the editor opens, the boxes defined in the layout resource are built, but nothing then sizes them or shows and hides them according to the current layout mode and page. Every box keeps whatever rect and visibility it was created with, so pages do not look as they should. After opening and the first idle tick, the boxes of the current page should be placed and visible, and the boxes of other pages should stay hidden. The layout resource itself also needs a check: every box and header control is built exactly once, inside the window, with nothing reported.

At the moment PlugEd takes the framework's layout from VaneEd and adds nothing to it. The layout resource creates the box containers, each wrapped as a control and tagged from kGUIUndoRedoBox through kGUIProcessMIDIBox. However, no code asks which boxes belong to the current layout mode and page, where they go, or whether they should be visible. The editor already holds the inputs for that decision in uiLayoutMode, uiPage, tableMode, uiGraphDisplay, uiCreatorDisplay and showSmallTuningLine, and BoxLayout can turn those settings into placements through placeBoxes. The missing piece is the connection between the two.

I plan to override layout() in PlugEd. It will run VaneEd::layout() first and then, if a frame exists, call a private placeBoxViews(). That function fills a BoxSettings from the editor state, using kWidth for the width, and walks the placements. For each placement it finds the control with findNextIndexWithTag(box.tag, -1) and skips the box when the index is negative. When the placement carries a rect, it sets both the view size and the mouseable area. It then sets the value to 1 or 0 according to box.shown and invalidates the control. Visibility goes through setValue and not a direct hide call. The wrapper control presumably passes its value on to the wrapped container's hidden state, which fits the way the rest of the editor drives views through controls. Hooking into layout() and not open() means a later relayout, for example after a page or mode change, reapplies the placements automatically.

There are a few edge cases. A box may be missing from a particular layout, which is why the function skips when the index is negative. A placement may have no rect, and in that case I leave the view's size alone and only change its visibility. The frame may not exist yet, so the function is guarded on frame. The cpp file also needs the CControl and BoxLayout includes, and the header needs the override and the private helper.

In the test file I need the layout to report what it asks the editor to build. A small RecordingEd subclass overrides createView. For each element it records the name, the tag (or -1 when the attributes contain no "tag" attribute) and the rect, and then defers to PlugEd::createView. Opening this editor against a real Plug, with rareriPreferences(), BundleResources and a ManualIdleTimer, exercises the whole resource.

The test should fix several things. layoutReports must be empty. Every element must lie within kWidth and kHeight plus kHelpHeight and have a positive width. Each box tag in the range must appear exactly once. The header controls kParamBypass, kGUIPresetMenu, kGUIUndo, kGUIRedo, kGUISetup and kGUIFrame must each appear exactly once. There must be exactly one ToolTips element and one nResizeBox element.

After one doIdleStuff, which I expect to drive the first layout, the test looks up each box's iControlWrapper by tag, takes the wrapped CGViewContainer and checks isHidden. The scale-info, tuning-table and keyboard boxes should be visible, and the macro-list and scale-creator boxes should stay hidden. The test finishes by closing the editor.